After a moderator deletes messages from a board, the moderation page rebuilds its list by locking and reading the board's message file a second time, although the deletion has just read and written that board. The extra read costs time on large boards, and the list can differ from what the deletion just wrote. After a deletion, the page should rank and show the board exactly as that deletion wrote it, without touching the file again. It should still avoid building a record per message, and it should go back to reading the file for any other board or after any other write.

Today SubmitModDelete makes a throwaway CRukBBSFile, sets m_bKeepWritten to false so that no record is made per message, and calls WriteDeleteData. ConfigModForm then makes a second CRukBBSFile and calls ReadRanked, which takes the lock and loads the whole file into a fresh CRukBoardText. Inside StoreDeletion we already hold the board's old text and the mask of lines that went. When m_bKeepWritten is false we simply throw both away, so the page has to read everything again.

My plan is to keep that text on the object. The text is filled by LoadForWrite through a reference, so I allocate it on the heap from the start in both WriteDeleteData overloads and pass the unique_ptr into StoreDeletion. When m_bKeepWritten is false, StoreDeletion moves it into a member m_pWritten, along with copies of the mask and the path. Moving the pointer avoids copying a probably large text, and probably avoids depending on CRukBoardText being copyable or movable. An alternative would be to build records, but that is exactly what m_bKeepWritten = false is meant to avoid. Another alternative is to keep the raw new file bytes, but ranking works on Line(i) and nId of the text, so old text plus a skip mask fits ReadRanked directly. In ReadRanked, when m_pWritten is set and m_writtenPath equals the path, I skip both the lock and the load. I count only unmasked lines for nTotal and push only those into the ranking order, and I keep i as the original line index so text[i] still points to the right line. For the form to benefit, it has to share one board object between submit and display, so both places use a member m_modBoard instead of locals.

Stale state is the main edge case. WriteDeleteData resets m_pWritten before it does anything, so an early failure, a kStoreMissing result or an m_bKeepWritten = true deletion leaves nothing behind. WriteInputData also resets it. A different board's path fails the path comparison and falls back to the file. I should still check whether other writers on CRukBBSFile need the same reset.

A test should build a board, rank it with a fresh object, and check the first and last ranges and the total. Then a separate object with m_bKeepWritten off deletes a reply and a thread root and gets the expected count. After that the file is overwritten. Ranking through the deleting object must still show the remaining lines with the smaller total. The fresh object must see the overwritten file, which shows the kept lines are used instead of a second read.